A keep-going run sends every mail over one SMTP connection at a time, so large mailings are slow. Users want to set the number of connections to open at once on the SMTP account and have it kept with the other SMTP settings, so that big runs finish sooner. Results still need to be recorded as each send completes.

The SMTP account settings are written as a fixed sequence of keys: smtp, Mail, Name, Password, emstp, port, security, cafile and reuse. A hand-edited file keeps its comments and unknown keys, and the missing keys are added after them. The run code now reads m_target.m_account.Connections() and builds a CConnectionPool only when that value is above 1. So the account needs a connections value that is stored and loaded like the other keys. I am writing it as the last key, after reuse. A freshly saved section and a hand-edited section should both end with "connections=0" when the user has not set it, so 0 probably means the single-connection behaviour stays in place. I still need to check how the account model's load and save handle a missing key.

The settings tests compare the exact bytes of the stored file, so both expected strings in this file have to gain the new key. The first is the first save, which creates each model's section. The second is the hand-edited file, where the key must come after reuse and before the [sound] section. The tests should fix that position and the default of 0, so that older files still read the same and the key order stays stable.